The bulk path that moves ranked lists between Python and C++ sends too many separate objects across the boundary. Converting ranked lists in takes a four-item tuple: the flat doc-id list, a buffer of joined ids, a buffer of scores and a buffer of list sizes. Sending picked pairs back out passes two buffers, one of positions and one of scores. Each extra object costs per-call overhead on a path that runs very often. The crossing should carry as few objects as possible in each direction, with malformed input still rejected clearly rather than read past its end.

Right now `bulk_convert` calls the `ranked_in` helper and pulls four items out of the result: the flat doc-id objects, a held buffer of joined ids, a buffer of doubles for scores, and a buffer of 64-bit list sizes. It copies the scores and sizes into vectors. It walks the joined ids with `split_joined`, filling each inner list until it reaches its size, and keeps the id buffer alive in `out.buffer`. On the way out, `ranked_pairs_bulk` builds a positions bytes object through `flat_positions` and a scores bytes object through `machine_bytes_of`, then hands both to `picked_pairs_out`. That is three buffers inbound and two outbound where one each would do.

My plan is to make the helper return a pair: the objects plus one packed buffer. The buffer starts with the list count as a 64-bit integer, then each list's size as 64-bit, then the scores as doubles. The joined ids come last. Because the ids sit at the end, whatever is left after reading the header is exactly what `split_joined` should see. The packed buffer then becomes `out.buffer`, so the string_views into it stay valid. I could have kept sizes and scores separate and joined only the ids with one of them, but that only halves the gain. Putting everything in one buffer is simple here because the reader can consume it front to back.

Parsing a buffer means I now own the bounds checks that separate objects gave for free. A small `take` lambda copies a fixed number of bytes and throws if too few remain. The list count must be non-negative, and it must not exceed the remaining bytes divided by eight. Without that check a large count could trigger a huge allocation before `take` fails. Each size must be non-negative. Their sum, kept in a uint64, must fit in the remaining bytes divided by sizeof(double) before I allocate the scores vector. An empty sequence still returns early before any helper call. A zero list count gives empty vectors, and `take` with size zero is harmless. The existing checks still apply: ids outrunning their lists, and lists outrunning their ids.

Outbound, `flat_positions` should return the vector of uint32 positions rather than a bytes object. `ranked_doc_ids` still wants bytes for `pick`, so it wraps the result with `machine_bytes_of`. `ranked_pairs_bulk` builds a single `BytesBuilder` holding the positions followed by the scores and passes that one object. The memcpy calls run only when positions are non-empty. `scores.size()` equals `refs.size()` by the existing check, and positions has one entry per ref, so both are empty together. That avoids memcpy on a possibly null data pointer.

The Python side has to change in step. `ranked_in` must return (objects, packed) and write the header in native byte order: count, sizes, doubles, then joined ids. `picked_pairs_out` must accept one buffer and split it at 4 × n bytes, where n is the buffer length divided by 12. Any other caller of these helpers probably needs a look too. I also need to confirm `<cstring>` is included for memcpy.

Tests should round-trip nested ranked lists, including empty outer and inner lists and ids with unusual characters, through both directions. They should check that scores and their order survive. They should also feed truncated or inconsistent packed buffers to confirm the logic_error paths fire instead of reading past the end.